Some camera fixes are marked valid but carry a stored position that fails the range check, for example one that converts to 200 degrees or more. Today such a fix is dropped altogether, so for that stretch of playback the instruments show "no fix" even though the camera recorded a real speed and heading. The camera's own player still shows them. I want the instruments to show that fix's speed and heading for as long as it is the recording's latest fix, while the map leaves it out. A fix that is not marked valid should still show nothing.

Right now `AppendRecording` skips any fix that fails `Valid()` or has a non-finite offset. So a fix whose status says valid but whose position is out of range is lost. The presenter finds no `DriveTrackPoint` for that time, and `ShowFix` gets null. Adding these fixes to `points` would be wrong. Those points are what the map draws and what `PointAt` steps through, and the map and `ShowAt`'s "on map" answer both assume every point has a place. So I'll keep them apart in a second time-ordered list, `unplaced`. Each entry holds the fix and the drive-ms span during which it is the fix shown. `UnplacedAt` does a binary search on `fromMs` and checks `toMs`.

The span starts at the fix's offset, clamped at zero, and ends at the next fix's offset, whether or not that next fix is valid. That way a following unmarked fix correctly ends the display and the instruments fall to "no fix". The last fix is shown for one `FixStepMs` step. Either way the span is capped at the recording's duration when that is known. A fix at or past the end gives an empty span and is skipped. So does a non-finite end: if the next offset is NaN, `std::min` keeps the NaN and `isfinite` catches it. Both ends are rounded up to whole ms, the same way `points` are. Fixes with state `kNone` still add nothing.

In the presenter, the instrument fix becomes "the placed fix if one is shown, else the unplaced one". A point index can't tell the two kinds apart, so change detection moves to a `TrackFix` pointer plus a told flag. `ShowAt` still answers whether a placed fix is shown. The fuzz and catalogue checkers now assert state != `kNone` instead of `Valid()`, and the catalogue checker requires any position to be finite. A test should set fixes 3 and 9 valid but out of range and fix 4 unmarked. It should then expect "track 7", fix 3 at 3500 off the map, no fix at 4500, fix 9 at 9500, and nothing at 10500.